When a download is waiting to retry after a failure, the command-line progress display gives no hint of it. A probe that is backing off is hidden from the running list entirely. Users should see that a retry is pending, which piece it concerns, and how many seconds remain.

The record already tracks the countdowns: `probeRetryIn` while the download is still probing, and `retryIn` on each piece once it has pieces. `retryLater` sets these, taking the larger of the backoff step and any server-given delay capped at 300 s, and never less than 1. None of this reaches the CLI. Its `figuresOf` shows only the state text, and `cmdGet` drops every probing download from the running rows. There is also an unused `retrying` helper among the message strings, which I can delete. I'll give `Download` a `retryText()` that reports the probe wait first. Otherwise it reports the lowest-numbered piece with a positive `retryIn`, and it returns an empty string when nothing is waiting. `figuresOf` appends the text in parentheses, and `cmdGet` keeps a probing download in the list whenever that text is non-empty.

Pieces are indexed from 1 to `pieceCount()`, and the piece loop must be skipped while probing. Tests should check the exact wording for a probe wait and for a piece wait, and the empty result once nothing is pending. They should also check that a probing download without a pending retry still stays out of the running list. While I'm at it, I'll rewrap the long `std::max` line in `retryLater`.